The nwmhost command-line tool prints its messages in English only, even when --language picks German, French or Italian. Messages such as preprocess reporting that the modules' import parts are unavailable should appear in the chosen language, so that users who do not read English can follow what happened.

At the moment the preprocess command catches an Exception when it loads the modules' import parts. It then writes a fixed English sentence to AErr, "the modules' import parts are not available:", followed by e.Message(). The other nwmhost commands are switching their wording to HostText lookups: assign-invoices, updates, the unknown-command message and the option errors. This one should go through the same table. I keep the "nwmhost preprocess: " prefix outside the text, because it names the command and does not need translating. The text itself becomes the "PreprocessNoParts" entry, and the exception message is passed in through arg().

This needs an entry for PreprocessNoParts, with a %1 placeholder, in every language the HostTexts table covers. A test should check that a failed load of the parts still prints the prefix and the exception's message. It should also check that the translated wording appears when --language selects a language other than English. That is probably possible because the --language option now also sets the fallback language.